Two source files each define their own private helper that turns a double into text for error messages, both with snprintf and "%.10g". One is in the grid-header and basin-geometry checks and the other is in the netCDF reader. The copies can drift apart, and a third place that needs the same formatting would probably add a third copy. We want one shared way to print a number in a message, usable from any file, so that header, geometry, cover and netCDF coordinate errors keep showing numbers exactly as they do now.

Today this file has a static-looking free function Number(double) that fills a 64-byte buffer with snprintf using "%.10g" and returns it as a std::string. It is used in CheckHeader's "(it gives ...)" suffix, in RequireBasinGeometry when it lists the differing columns, rows, cell size and lower-left corner, and in RequireNetcdfCover's message about the cells' x and y span. The netCDF reader has a byte-for-byte identical Number of its own, used in ReadCoordinate and in the infinite-value message in ReadNetcdfGrid.

The problem is the duplication itself. Nothing is broken, but two copies of a formatting rule means one day someone changes precision in one place and the messages disagree. The utility header already has FormatText, a printf-into-string helper sized from its content. That is the natural home for the rule.

I'll declare NumberText(double) next to FormatText in the shared header, with a comment saying it gives ten significant digits ("%.10g"), and define it as FormatText("%.10g", v). I'll drop both local Number definitions and call NumberText at every site. I could just make one file's Number visible to the other. But the name Number is too generic for a shared header, and building on FormatText removes the fixed 64-byte buffer. With %.10g a double never gets near 64 characters anyway, so that buffer was never a real limit. The netCDF file no longer needs <cstdio> once its snprintf is gone, so I'll drop that include. This file may still need it for other reasons, which I'll check before touching its includes.

There are edge cases to check. Output has to be identical, including for the non-finite values these messages exist to report. CheckHeader reports values that fail std::isfinite, and ReadNumber-style reads can yield inf or nan. FormatText goes through the same vsnprintf-style formatting, so "inf", "nan" and "-inf" should come out the same way. Negative coordinates and large cell counts near kMaxGridDimension print the same under %.10g either way. Because the format string is now a literal inside NumberText, the printf format attribute on FormatText still checks it at compile time.

Alongside this I'm tidying TextCursor. ReadLong and ReadDouble are the same skip-blanks, parse-prefix, check-end, commit-or-refuse sequence. I'll fold them into a private template ReadNumber that takes the parse-prefix function. On failure refusedAt_ must still be set to the position after the blanks, and the value must be left untouched. ReadInt builds on ReadLong, so it is unaffected as long as ReadLong behaves the same.

A test should pin the exact text of a few messages. A header with ncols 2.5 should say "(it gives 2.5)". A geometry mismatch with a cell size like 30.00000012 should still show ten significant digits. A netCDF coordinate holding nan or inf should name the value the same way as before. For the cursor, reading "12abc" with whole numbers required should refuse and leave RefusedNumber pointing at the same place, and ReadDouble on "1e3 " should still yield 1000.